The analysis view's "EXTRA COPIES" count treats every member of a duplicate group beyond the first as a separate copy, hard links included. Those names share one file's data, so trashing one frees nothing. The count should agree with the wasted-bytes figure, which already leaves out hard links.

Today `DuplicateReport::wasted(group)` counts the group members whose path is in `sameFileAs`. It subtracts them from the group size and multiplies the first entry's size by the number of distinct files minus one, returning 0 for an empty group or fewer than two files. `AnalysisView::updateDuplicates` does not use this rule. It adds up `group.size() - 1` per group, so a group of a file and its hard link shows one extra copy but zero wasted bytes. I want the count of distinct extra copies in one place. I'll add a static `extraCopies(group, sameFileAs)` that the view can call with `model_->sameFileAs()`, since it holds groups and the map, not a report. A member overload will pass the report's own map, and `wasted` will become the first entry's size times that count.

Clamping at zero keeps empty groups and groups that are all links at 0. Tests should pin the count to 1 for a, its link b, and c, and to 0 once c is gone, next to the matching wasted values.